The generator's numeric fields need two fixes. Some fields seem to accept more digits than their range allows, and the value a field shows after you leave it does not always match what the design uses. A field should take only as many digits as the top of its range needs. Once you leave it, it should show the clamped value, and the filter should use that same value. Separately, emptying the ripple field and pressing Tab should report the conversion error exactly once. Focus should then return to the next field. Today the error box stealing and returning focus probably triggers the check a second time.

Each spin field in the generator has a range, but a user can probably type past it. For example, "99999" could sit in the T1 or attenuation field. It is not clear that what the field shows after leaving matches what `CurrentFilter()` takes. I want two things. While typing, a field should hold only as many digits as the end of its range needs. After leaving, it should settle on one value.

The expected values follow from the ranges. InputT1 should stop at "999" and then show 300. InputAtten1 should stop at "9999" and show 1000. InputDelay holds "99" and stays 99. InputOrder holds "9999" and stays 9999. InputTransient1 holds "999" but settles at 23, because it is also held below P1.

The emptied-ripple problem is a focus problem. With the ripple field empty, Tab moves focus to InputAtten1. The exit check on the ripple field then raises "'' is not a valid floating point value". A real message box takes the window's activation away while it is up. When it closes, focus returns to InputAtten1. If the code treats that return as leaving a field again, the check runs twice and the user sees two boxes.

The fix has to separate a real leave from activation flickering because of our own box. The alternative of clearing or resetting the text on error is not acceptable. The existing comma test already expects the bad text to stay, and this case should leave the field empty too.

The scripted dialogs in the fixture currently answer messages without touching focus, so they cannot reproduce this. I am adding a switch, `MessagesTakeFocus`, to `TScriptedDialogs`. When it is on, `MessageBox` shows a real `QDialog`, makes it the active window, and restores the previous active window afterwards. That copies what the program's own boxes do. It stays off by default so existing tests keep their behaviour.

The `TypeInto` helper lives in the GeneratorInputs fixture. A new GeneratorFiles test will type every field at and past both ends of its range, so the helper moves up into `TWorkbenchTest`. It keeps the same steps: focus, select all, delete, type, expect `Typing()`, then move to the next input. Tests in this file keep calling it the same way.

The tests pin down two things. AFieldHoldsTheDigitsOfItsRange walks the five fields with the manual order shown. For each field it checks the text while typing and the text after focus moves to InputRipple. It then checks `CurrentFilter()` for A1 of 1000, Delay of 99 and Order of 9999, and that no dialog appeared. The typing part does not delete before typing, because select-all followed by typing replaces the text anyway.

AnEmptiedRippleReportsItsErrorOnce turns on the focus-taking messages, empties the ripple field and presses Tab. It then asserts the following:
- exactly one message is shown, with that text;
- the ripple field is still empty;
- focus comes back to InputAtten1;
- the message count is still one after focus settles.

The final count check matters. The duplicate box would only appear after focus returns, so checking right after the Tab would miss it.